When a cool toolbar is docked down the left or right side of a size-dock frame, its buttons should stand in a column with each one fully visible inside the bar's client area. Nothing in the docking tests checks this, so a clipped or misplaced button in the vertical layout could slip by. Side-docked bars need to keep every button whole.

The docking fixture already checks which dock bar finds the cool toolbar, but nothing covers how its buttons lay out once it is docked vertically. Work on the size toolbar shows the risk: a side-docked bar carries a frame and a caption strip, and the button rectangles can end up partly outside the client area. I want the same guarantee for the cool toolbar at both AFX_IDW_DOCKBAR_LEFT and AFX_IDW_DOCKBAR_RIGHT.

For each side I dock m_bar, call RecalcLayout, and pump pending messages so the layout settles. Then I take the bar's client rect and compare every button's item rect against it with LiesWholeInside. Separators (TBBS_SEPARATOR) are skipped, since only real buttons have to show whole. I assert that the button count is above zero, because an empty bar would pass trivially. SCOPED_TRACE names the side and each failure names the button index, so a failing case is easy to pin down. The test only has to confirm that, after layout on either side, no non-separator button reaches past the client area.